The month heading that DrawTitle prints builds its text through an explicit string conversion and chained concatenations that create throwaway temporaries. Build that text more directly while keeping the rendered title exactly the same: a leading space, the kanji numeral for the month, then 月.

DrawTitle picks a height and font, then builds the month label. It converts the result of almanac::TableText(base::KanjiNumerals, state.month) into a std::string, prepends " " and appends "月". Each + produces a new temporary string, and the explicit conversion adds one more. The work is small, but the expression is wasteful and ties the code to building a std::string from whatever TableText returns.

I will start from a single std::string holding the space and append the numeral and 月 to it in place. This avoids the intermediate copies. append accepts const char* and probably string_view-like values too, so the explicit conversion is no longer needed. I still need to check which type TableText returns so that this overload resolves. The DrawText call, its rectangle and its flags stay as they are. A test should confirm that the drawn string for each month value is unchanged, including the leading space and the trailing 月.